In the test selection menu ("Выберите Тест"), the four test-kind buttons come out at different widths depending on their captions, which looks uneven. They should all share one width. The window should also carry a short "what's this" description, "Выбор испытания", so it can be identified.

Each button comes from MakeKindButton. That is a QToolButton with a 280×130 icon, autoRaise off and the caption text, but no size policy of its own. It therefore keeps the tool-button default, which I believe does not let it grow, so its width follows its size hint, and a longer caption means a wider button. I prefer giving every button a horizontally Expanding policy, with Preferred vertically so the height still follows the icon. The layout can then spread the row's width across the buttons. The alternative is to fix or minimum-size the widths from the widest hint, but that breaks whenever the texts, font or language change.

One edge case needs checking. When the window is too narrow to fit all the hints, the layout may still not give the buttons exactly equal widths. The window's default size of 812×525 should probably leave enough room, but this needs a look. In TTestsMenuWin::SetupForm I also set the whatsThis text, which gives the window a fixed description. A test should check that the four buttons end up the same width when the window is shown, and that whatsThis reads "Выбор испытания".